When a ".CSV" input for a user-defined format is separated by commas, the way English-language spreadsheets write it, rather than by semicolons, the batch conversion rejects every line one by one. None of those rejections explains why. The run should instead stop before converting anything and tell the user plainly that the items of a CSV file must be separated by semicolons.

Today ConvertUserFormatFile refuses only an unreadable dBase table. Then it begins the run, builds the UserFormatParser and, for text input, splits the input into lines and feeds each line from UserFormatHeaderLines onward to ConvertUserFormatRecord. A comma-separated CSV therefore fails line by line with generic format messages. I want to detect this case before frame.Begin, so the refusal happens before anything starts. So I split the lines earlier (empty for DBF input) and take the data part as a span. I clamp the header count with std::min, because the old loop was bounded by lines.size() and subspan would not be. The record loop then walks that same span.

The test has to be lenient. I refuse only if the input is CSV, at least one data line looks comma-separated (it has a comma and no semicolon), and no data line contains a semicolon anywhere. Decimal commas or text fields with commas then never trigger it in a genuine semicolon file, and header lines are ignored. The message goes in as entry 15 of UserFormatMessages, which grows to 16 entries, with a named code constant, and IsCommaSeparatedLine is declared next to it. Tests should check three things. A comma file is refused with exactly that message and no records are processed. A semicolon file containing commas still converts. A header count larger than the line count does not crash.